The fake MIDI ports that the tests use to stand in for the system has become longer and more ceremonious than the tests need. It carries a way to make opening the output fail with a chosen message, and a flag saying whether the output is open. It also wraps its listeners and handles in private classes with accessor-style members. All this makes a test helper harder to read than the code it tests. I want the fake cut down to what the tests actually rely on. Listening, playing, subscribing, announcing, relaying and sending must behave exactly as they do now.

FakeMidiPorts now keeps a map from an integer id to a Listener struct holding the source address and the receiver. A Listening handle erases its id when destroyed. Output is a class with a private back-reference. Its constructor and destructor flip an outputOpen flag, and the destructor also clears the subscriptions. openOutput refuses when either `why` or a separate `outputRefusal` string is set, and reports `why` in preference to `outputRefusal`. Everything else is plain bookkeeping: play calls each listener whose source matches, and listened reports the sources. send records each message and then, for every subscribed port the message reaches, plays it back through ports listed in `through` and through `relays`.

The refusal string and the open flag are the parts I want to drop. The refusal the tests seem to care about is the one where MIDI as a whole is missing, and `why` already covers that. So openOutput can return an Output when `why` is empty, and otherwise set the refusal to `why` and return nullptr. Before I remove outputRefusal and outputOpen, I still need to search the tests for any that set the first or read the second. Any such test has to be rewritten against `why` or against what the player does, or it will not compile.

For the inner types I would rather make Listening and Output plain structs with public members than keep the private-member classes. They are private to the fake anyway, so their own encapsulation adds nothing. The Listener struct can become a std::pair of address and receiver, and play and listened then read `.first` and `.second`. A pair reads slightly worse than named fields, but it spares a type used in only two places, and the loops stay short. I also considered keeping the named struct. I am not doing it, because the point of the change is a shorter fake.

The rewritten expressions have to mean the same as before. In listen, I store the entry at `next_` and then build the handle with `next_++`. The map write is its own statement ahead of the return, so the handle gets the same id as the entry, and the counter moves on once, as it does now. In send, "skip unless `to` is empty or equals the port" is the exact negation of the current `reaches` test. Checking `through` with std::count instead of std::find compares nonzero against found, which is the same whether a port appears once or more. The `decltype(present){}` in sources is still an empty list of the same type. The Output destructor keeps clearing `subscribed`, so a reopened output still starts with no subscribers.

The receivers are still copied before play iterates. That copy matters because a receiver may open or close ports while it runs, and erasing from `listeners_` mid-loop would otherwise invalidate the iteration. The pipe used for announcements and the pending list are untouched, and so is the draining loop in newSubscriptions. The announcements descriptor is still -1 when `announces` is false.

No new test is needed for a test double. The check is that every existing MIDI test still builds and passes unchanged, especially the ones that relay through `through` and `relays`, close listeners from inside a receiver, and depend on `why` refusing both sources and the output. If any test did depend on outputRefusal, its rewrite should pin the same outcome the player shows when output cannot be opened.